The results window tests demand things a player can never notice. They require the sound to start before the rank label changes. They require the sound files to be read again into the shared state every time the window loads, with exact bytes stored in `ApplauseSound` and `CheersSound`. Because of this, any change to how or when the result sounds are loaded breaks the tests even when the window looks and sounds the same. The tests should cover only what a player sees and hears: rank, message, which sound plays, OK closing the window with no extra sound, and no icon of its own.

The data-driven test for each level checks rank, message, played sound and that the message fits its two lines. It also checks a `rankWhenPlayed` list, which the play callback fills by reading `lbl_rank` at the moment of playing. That pins the exact order inside the window's setup: the sound must start while the label still reads `kStoredRank`. A separate test, `soundsAreReadAtEveryLoadBeforeTheWindowShows`, goes further. It asserts that `SoundFolder` is the program directory plus `/SOUND/`. It rewrites the files on disk after construction and checks that `ApplauseSound` and `CheersSound` in the shared state still hold the old bytes after showing. It then builds a second `frm_win` and checks that the state picked up the new bytes. All of that is about internal state, not about anything on screen or through the speaker.

These checks are the reason sound loading can't be moved or reordered without rewriting the tests. I'll drop the `rankWhenPlayed` bookkeeping and the whole reload test. The per-level rows still compare `played` against the expected sound, so the audible outcome stays pinned. The label checks still cover what the player reads after the window is built. The order between the two happens within one construction and nobody can perceive it.

I'll slim the helpers rather than replace them with something new. `Results` keeps its callback but only appends to `played`. `text()` loses its null check and dereferences `findChild` directly. A missing label means the window is broken, and in a test that should fail loudly rather than yield an empty string. `ProgramDirectory` no longer needs a cheers argument, because even the removed test did not vary it; it rewrote `CHEERS.WAV` through `write()` instead. Cheers is always written as `kCheers`, while applause stays configurable. The `sound()` path helper folds into `write()`, which removes any old file first and writes nothing for a null array. That keeps the ability to test a level whose applause file is absent, if a row uses it.

One edge worth keeping in mind: the fixture still writes both files into a fresh temporary SOUND folder per test. Each `Results` therefore sees a clean directory and the rows stay independent. The comment at the top of the file should stop promising that sounds are read at load, since nothing checks that any more.

The OK test currently asserts only that the dialog is accepted and that one sound was played. Dropping the reload test loses some coverage of the "no stray sound" idea, so I'll strengthen this check to compare `played` to exactly `kApplause`. Showing the modal window and clicking `btn_OK` must then produce that one sound and nothing further. This relies on the level this test uses being one that plays applause, which I need to confirm against the expected rows.

The icon test stays as it is. After the change, the suite should pin down rank and message text per level, the exact sound per level, that the message fits its height, that OK accepts the dialog without adding sounds, and that the window takes no icon from the board. Other code that loads the sounds may be moving at the same time. That needs its own look, but these tests should no longer care.